Two things in the main window need fixing. First, when the tuner is open and bypass is switched on, the bypass shade and its card are drawn over the tuner, dimming the note and the needle. The card also says "You're hearing your dry bass", which is wrong: the output is muted while tuning. Second, the capture and cabinet file choosers list only lower-case extensions, so files like RIG.NAM or Cab.WAV are hidden in JUCE's own browser on case-sensitive systems, even though dragging the same capture onto the window works. The tuner should stay readable under bypass, and the choosers should show what drops accept.

Right now `paintOverChildren` in the view handles bypass in one way only. It takes the union of the chain strip, the panel host and the right column, fills it with the background colour at 0.6 alpha, and centres a 340 by 76 card on the panel host with "BYPASSED" and "You're hearing your dry bass". `paintOverChildren` paints after every child, and the tuner overlay sits over the panels. So when both are active, the tuner's reading ends up under the shade, with the card on top. The message is also wrong in that case, because the tuner mutes the output whether bypass is on or not.

My plan is to split the bypass branch on whether `tunerOverlay` is visible. While tuning, I shade only the chain strip and the right column. The card moves to the centre of the chain strip and its second line becomes "You'll hear your dry bass when the tuner closes". When the tuner is closed, everything stays as it is today. I could hide the card entirely while tuning, but then a player tuning up would have no sign that bypass is on and would get a surprise when the tuner closes. Drawing the card inside the overlay would mix two separate concerns. There is one more thing to handle: opening or closing the tuner changes where the card belongs, so `setTunerOpen` has to repaint when bypass is on. Otherwise the old card can stay on screen until some other event triggers a paint.

The file problem comes from hard-coded pattern strings: "*.nam" in the capture panel and "*.wav;*.aif;*.aiff" in the cabinet panel. Meanwhile `isCaptureFile`, which decides what a drop accepts, uses `endsWithIgnoreCase (".nam")`. JUCE's wildcard filter matches case-sensitively when the file system is case-sensitive, so the chooser and the drop disagree. I'll put the extension lists in one small editor header. It will provide a helper that builds chooser patterns in both lower and upper case, and another that checks whether a path ends in one of the extensions without regard to case. Both choosers and `isCaptureFile` will use it. That way the chooser and the drop predicate come from the same list and can't drift apart again. The edge cases I care about are a double extension like "rig.nam.txt", a bare name "nam" with no dot, and unrelated files like "notes.txt". None of these should match.

For the tuner test, I need a steady picture. I stop the view's timer and drive `timerCallback` myself. I feed a pitch of exactly E1 so the needle doesn't move, and assert that a reading is showing before I take the "before" render. After turning bypass on and ticking once, every pixel inside the overlay's bounds should be identical to the earlier render. That checks the tuner is neither covered nor dimmed. I'll also check that the card is present on the chain strip by sampling near its left part against the background colour. Points in the strip area and in the master column should get darker. Finally, closing the tuner should bring the card back over the panels at the spot the existing bypass test already samples.

For the file test, I first assert that file names are case-sensitive, so the check actually tests something. Then I build `juce::WildcardFileFilter`s from the new capture and impulse-response patterns and run a table of names through them: lower and upper "nam", "WAV", "aif" and "AIFF", plus the non-matching cases above. For each name, `isInterestedInFileDrag` must agree with the capture chooser.

I'll also add a screenshot of the window while tuning with bypass on, so the new card placement can be reviewed by eye.